The config-slot fuzzer creates a scratch folder under /dev/shm, or under the system temp directory as a fallback, the first time it runs. It never deletes that folder. Every fuzzing session leaves an ostrelin-slots-fuzz-* directory behind, and its files stay there. On /dev/shm that means memory is held until reboot, and repeated or parallel runs keep adding to it. The folder and its contents should be removed when the fuzzer exits.

Right now Prefix() holds a function-local static string. A lambda sets it up once: it tries mkdtemp in /dev/shm and then in temp_directory_path(), and aborts if both fail. It returns the folder path plus "/cam". Nothing ever keeps the folder path as something that owns the folder, so nothing can clean it up. The simplest fix that keeps the lazy, one-time setup is to replace the string with a small RAII object. The constructor does the same mkdtemp loop and stores the folder. The destructor calls std::filesystem::remove_all with an error_code, so a failure during teardown cannot throw out of a static destructor. I'll delete copy construction and copy assignment so two copies cannot both delete the same folder.

In LLVMFuzzerTestOneInput, the folder becomes a function-local static. Static destructors run at normal exit, which is the cleanup I want. A crash or an abort will probably still leave the folder behind, and that is acceptable. The prefix string is cached in a second static, built from the folder with "cam" appended, so each input does no extra work. That static is declared after the folder, so it is destroyed first. The abort when neither location works stays the same. For a test, I'd run the fuzzer over a few inputs, let it exit, and check that no ostrelin-slots-fuzz-* directory remains.